The agriculture export dates the rearing-cost rows (the AO_KAJYU acquisition dates, stored as an era sign plus year, month and day) from the built-in era table only. An era that an installation adds to the GENGO table of its system database is ignored, so a row such as K01/06/01 comes out with an empty SYUTOKU_NENGAPPI. The export should honour the installation's era table when a system database set up with karuneo-admin init-system is present. Without one it should keep working from the built-in eras, and the existing eras such as Reiwa must still be dated.

Today the rearing rows are turned into Western dates by looking the era sign up in a table compiled into the program. That is fine for the eras it knows, but the accounting software keeps its era list in the GENGO table of the system database so that a new era can be added without a new release. Our export never reads that table, so a row written under a newly added sign cannot be resolved and the date element comes out empty. Reiwa rows still come out correctly.

The fix I want is for the export to find the installation's system database the way the rest of the tooling does. That means the local settings written by karuneo-admin init-system, which name the system folder and sit below the data root (KARUNEO_DATA_ROOT and KARUNEO_REGISTRY). The export would then read GENGO from that database. I prefer this to pushing more eras into the built-in table. Only the installation knows which eras it has added, and the test's made-up era "架空" shows the point: the data decides, not the code. The lookup should probably go through the same settings the admin tool writes. A separate path option on the export would let the two drift apart.

There are edge cases. With no system database, the export must not fail; it should fall back to the built-in table and leave an unknown sign's date empty, as it does now. When the system table is used, the older eras must still resolve, whether because they are in GENGO or because the built-in ones are kept alongside it. Dating follows STARTDATE and YEAROFFSET, so K01/06/01 with an offset of 2024 gives 2024-06-01, and R05/04/01 still gives 2023-04-01.

A golden test should pin all of this down in one flow. It writes agriculture books with an AO_KAJYU table holding a K-era row and a Reiwa row, then exports with breakdowns. It checks that the K row's SYUTOKU_NENGAPPI is empty and the Reiwa date is 20230401. Then it runs karuneo-admin init-system into a folder under the test directory, with the data root and registry pointed there, and inserts the new era into GENGO in qxaccdef.fdb. Exporting again should now give 20240601 for the K row and keep 20230401 for the Reiwa row. The test shells out with std::system, so the file needs cstdlib. It also relies on the export probably seeing the same data root environment as the admin call, which I still need to confirm in how exportOf runs the tool.

The era lookup used by the other statement writers probably deserves a look too, so that they share the same source of eras rather than only the rearing rows benefiting.